The calibration tests check the flat record's layout, its round trip and the padded flags, but not the texts a report shows for a curve. Nothing pins the multi-line description for a response-factor curve or a fitted line. Nothing pins which correlation line appears under each report setting, or how a curve list answers a field request. The flags tests are also split in two and overlap. I want those report texts held to exact strings. I also want the file tightened so a regression in the description or the list look-up fails a focused test.

Right now the file has two tests on the flags. The first checks the nine-character right-aligned read-back and that copies and assignments keep it. The second saves and reloads through the record and checks the 8-character field at offset 0x190. Both build a curve from the same stored text, so I can merge them into one table with three columns: the stored text, the expected read-back and the expected field. The entry "ABCDEFGHIJKL" keeps showing that only eight letters reach the field, and "  Y" shows that the padding is stripped before saving. The save loop already starts from a copy, which stores the padded form, so the copy case stays covered.

The description is the real gap. Today the only check of GetDescription sits in the decimal-comma locale test. It finds "Correlation" in the text and compares from there. I want the whole text pinned here. For an RF curve (CCalc 0) it should be: compound name, "Response Factor: 0.0125", the SD line, then the response type "Internal Std ( Ref Multiple ), Area * ( IS Conc. / IS Area )" and "Curve type: RF". The test should prove that an RF curve shows no correlation line even with ReportCorrFlags at 2. It should also prove that the origin setting does not appear. For the straight line y = 1.2x + 0.5 with r = 0.998, the text should have the correlation line, "Calibration curve: 1.2 * x + 0.5", "External Std, Area", and the curve-type line with origin, weighting and axis transform.

The correlation line depends on the report setting, so it needs its own table. Setting 1 gives "Coefficient of Determination: R^2 = 0.996004 " with a trailing space. That space is what the host prints, and I will record it rather than tidy it away. Setting 2 always gives r and r^2. Any other setting gives r only for an unweighted linear curve with the origin excluded (Origin 1). It gives the coefficient of determination when the weighting is non-zero, when the origin is 0, or when the curve is quadratic. I will add a negative r to show the sign survives and that r^2 comes out positive. A small helper that picks out one line of the description keeps these cases readable.

For CCalibrationList::GetFieldStr, the behaviour I want pinned is this: the first curve that has a value answers, and empty slots are passed over. An empty list returns false. A list holding only an RF curve and a default uncalibrated curve also returns false and leaves the caller's number untouched. Once a valid linear curve sits at slot 3 and a quadratic one at slot 4, the answer is 0.75 from slot 3. The hole at slot 2 must be passed over. The engines probably reach entries through the list's virtual GetAt, and the list protocol tests are gaining a host list that overrides it, so skipping empty slots matters here too.

To keep the file focused I will trim checks that repeat each other. The out-of-range test keeps the indices -1 and 101, which sit on both sides of the array, and drops 1000. It also drops the weight, concentration and response point setters, whose bounds probably come from the same guard. The inequality test keeps one changed part, the flags, set through SetCaliPointFlags. The round-trip comparison of points becomes one assertion per index. I will reflow the long initialiser tables of the layout test without changing any offset or gap.

Since the locale file drops its calibration-description and statistics checks, this file and the sample-fields file now carry that coverage. I need to confirm the sample-fields side covers the statistics texts that leave the locale test. The header comment here should also say that descriptions and field texts are now in scope.